A run should ask the server for each URL once, however many times that URL turns up. Today the same address can be requested again when it appears in several links, when a redirect ends at a page already checked, or when a link spells it differently, such as an upper-case scheme or an added fragment. Every link must still get exactly the row it would get if it stood alone. A redirect from a hash-routed address, where the fragment holds a "/", must resolve against the path only, so it ends at the right page and is not reported as a redirect loop.

I probably need to look at how the checker keys its requests. If it keys them on the link text as written, two spellings of one address fetch twice, and a redirect target already fetched as a plain link is fetched again. For the relative Location case, I also need to check how the target is resolved. If the base keeps its fragment, "dest/1" from "/m#x/y" can resolve under the fragment's "/". That would land on a wrong address or come back around and be reported as a loop. The fix is to drop the fragment before resolving.

The sharing has to happen at the URL level. Deduplicating links by their text is not enough, because a move that ends at "/ok.htm" has to reuse the reply that "/ok.htm" itself got. The key should therefore be the normalized absolute URL: scheme case folded and fragment dropped. Redirect hops should consult and fill the same record, so a hop's reply serves every link that passes through it. The per-link row should still be built from that link's own text and its own chain. The first "/a301" link and the last one must each show their own "HTTP Code 301 Moved Permanently" row with their own text, A and H, and the final destination. The row format should match what a lone link gets now, but I still need to confirm that against the current output.

The test will serve "/ok.htm", "/a301" moving to it absolutely, "/a303" moving to it with a relative "ok.htm", "/dir" moving to "/dir/", and "/m" moving to a relative "dest/1" that should resolve to "/dest/1". It links to these with duplicates, a "HTTP://" upper-case form with "#top", and "/m#x/y". I run it with "-j 1" so any sharing also has to hold when links are checked one at a time, not only in parallel. The test counts the server's request lines using a std::map, so it needs the map include. It pins that each of the seven distinct request lines appears exactly once.

The test should also check that the exit status is 1, since the moves are reported. The "/a301" row with H must end at "/ok.htm", and the "/m#x/y" row with G must end at "/dest/1". "Redirect Loop" must not appear anywhere in the output.